In the record table, text that is too long for its cell gets cut mid-character or mid-digit with nothing to show it was cut. Multi-line notes also run past the cell. A large picture can paint over the neighbouring cells. Long values should end with "…", notes should show only the lines that fit with a sign that more follows, and nothing should spill outside its own cell.

Right now the delegate's header exposes only the constructor, the print and image toggles, and the sizeHint and paint overrides. In the implementation, date text goes to drawText with no elision, and paint sets no clip, so a big image can draw past option.rect. I want one pure, static helper that turns text, font, width and a line limit into the lines to draw. Keeping it static and free of painting means a test can call it directly, without setting up a view or a painter. The header needs QStringList for the return type. Word wrapping with QTextLayout is better than relying on drawText's clipping. Newlines become line separators so notes break where the user broke them. A single word wider than the cell is elided rather than split at a letter. On the last allowed line, if more text follows, that line ends with "…".

Edge cases: the last line must not get an ellipsis when nothing non-blank follows, and a text that fits must come back unchanged. Separately, painting gets clipped to option.rect so pictures stay in their column. Tests should cover: a phone number one digit too wide ends with "…" and fits the width; a doubled width returns the number intact; three note lines capped at two end "Second line…"; capped at three, all lines come back plain. A paint test should check that no pixel outside the cell changes, both with and without a picture.